The form 71 header pulls in the Word document library just so it can return a document object. Every file that includes the header gets that dependency too. Callers only ever save the result to a file. The header should ask only for a destination path, and failing to write that path should report an I/O error.

Today `form71Document` builds an `office::DocxDocument` and hands it back. That forces the header to include "office/docx.h". The CLI command then immediately calls `.save(path)` on the returned document. Nobody keeps the document around or modifies it afterwards; as far as I can tell, building it and writing it out are a single step. So I'm replacing the function with `writeForm71Document(rows, path, step)`, which builds the document and saves it internally. The docx include moves into the implementation file. Returning some opaque handle would also keep the header clean, but it adds machinery that no caller needs.

The `--docx` branch in the form71 CLI command has to call the new function, and other callers probably need a look. The comment should say that an unwritable path raises Error(Io), which I expect comes from `DocxDocument::save`; that needs checking. `step` is still called after each data row. Tests should confirm that the file at the path has the same table as before, that `step` fires once per row, and that an unwritable path throws the I/O error.